On a low screen the main window cuts off the lower part of its right-hand column: the fit boxes, quick options and "Combine" controls fall below the window and cannot be reached. Several menu commands look available but do nothing when chosen. A new or emptied fit slot can also get a colour that is hard to tell apart from the measured pattern on the plot. The whole right-hand column should stay reachable on any screen, with a full HD screen looking as it does now. Commands with no action should show as unavailable, and fit colours should stand out from the pattern.

`apply_layout` sets each control of the right-hand column (`Button1`, `CheckGroup1`, `Quick_options`, `Combine_fits_box`, `Combine_button`) at an absolute position in the client area. It then fixes the window size with `setFixedSize`. When the layout's client area is lower than the bottom of `Combine_button`, those controls sit below the window's edge. The user cannot resize the window to reach them. Separately, `connect_handlers` wires only some of the actions that `build_menus` creates, and the rest stay enabled and silent. `FormCreate` fills empty fit slots with `slot_colours.next()`, which knows nothing about `EXP_LINE_COLOR` or `EXP_POINTS_COLOR`.

For the column, I put the controls into a `QScrollArea` that starts just right of `Image1` (its right edge plus 5). The controls keep the positions the layout computes, shifted by that left offset, so the layout code and the full HD numbers stay untouched. Reflowing or shrinking the controls would change every existing geometry. The content widget is sized to the column's width and to the bottom of `Combine_button` plus 10. The scroll area takes the client height, which is the window height minus the menu bar's size hint. Only when the content is taller do I widen the window by `PM_ScrollBarExtent`, so the vertical bar does not cover the controls. The horizontal bar stays off, and `widgetResizable` stays false so the content keeps its own height.

For the menus, keeping a hand-written list of disabled items would drift as handlers are added. Instead I add `on_triggered`, which connects an action and records it in `handled_actions_`. After all handlers are connected, `disable_commands_without_handler` walks `findChildren<QAction*>()` and disables every action that has no handler, is not a submenu, and is not a separator. This only works if every command connection goes through `on_triggered`. The other connect functions, such as `connect_project_handlers` and the fit and zoom ones, still need a look: any of them that connects actions with a plain `connect` would have its commands wrongly disabled. `handles()` is public so a test can check the rule.

For colours, both `FormCreate` and `erase_fits` should ask `next_fit_colour()`, which passes the current experimental line and point colours to `next_visible`. The closing cleanup moves to `safefiles::empty_folder` on a `std::filesystem::path`. I need to confirm that this helper still removes links rather than following them, and still leaves the folder itself in place, as the local helper did.

Edge cases matter for the column. On a full HD screen the content fits, the scroll range must be zero, and the window width must stay as before. Because the controls are now children of the column, their `geometry()` is relative to it. Tests therefore have to map the controls into the central widget to compare the old client-area rectangles.

The tests should pin down four things. First, the full HD rectangles in client coordinates, and a vertical scroll maximum of 0. Second, on a low screen, a positive scroll range, a window one scroll bar wider, and the last control reachable by scrolling. Third, that every enabled, named action is handled, and that the disabled set is exactly MenuItem8, MenuItem14, MenuItem24 and MenuItem25. Fourth, the colour sequence test should follow `next_visible` with the default colours rather than `next()`.